When an element column's Z is out of range, the input check gives two different messages. A fractional Z such as 0.5 is reported against a 1-to-highest range, while a negative or huge Z is reported against a 0-to-highest range. Neither message says plainly that 0 marks an empty column and that any other Z must be one the engine can calculate. Z should get one clear message for every bad value.

Running out of file should also behave exactly as the engine's normal input reading does. We also need proof that every bundled input still reads the same with the checks in place.

Today read_z_row hands the whole Z row to read_column_row with kColumnZRange, which allows 0 up to kHighestCalculableZ. That catches -3 and 1e10 with the generic out-of-range text, "Z of element column N = value". A second pass then catches values strictly between 0 and 1 and reports them through stop_out_of_range with a 1-to-highest range. A user therefore sees two different ranges for the same field, depending on which side of zero the mistake falls. Neither message explains that 0 is the empty-column marker. The rule is really "0, or 1 to 83", and a single numeric range cannot express that hole.

I will read each Z myself and pass it through next_checked_real with a range that accepts any value from -1e300 to 1e300, so a word like "x" still gets the standard "is not a number" message naming the column. The membership test then comes after the read: the value must be exactly 0, or lie from 1 to kHighestCalculableZ. Anything else throws an EngineStop built with FreeLine. The message reads "Element column N has Z = value", states the calculable range, gives the empty-column hint, and ends with the file name and line. I considered keeping read_column_row and only rewording stop_out_of_range, but that helper is shared by every ranged field, and Z is the only field with a gap in its range. A dedicated message is cleaner.

There are edge cases. A value beyond ±1e300 still fails the generic range inside next_checked_real, probably with the old wording, and that is acceptable for such absurd input. The 1e10 case must print as "1e+10" through FreeLine, the same as the old free_format_real text did, so I need to confirm how FreeLine renders doubles. FreeLine also seems to lead with a separator, which is why I strip the first character with substr(1). That needs checking against the finished message.

End of file is the other divergence. stop_on_read_error currently converts an end-of-file FreeFormatError into its own "ends too early" EngineStop, while the engine's plain read lets FreeFormatError through to whatever end-of-file handling its caller has. I will rethrow the FreeFormatError unchanged unless it is a conversion error. The header comment on next_checked_real has to say so, and any callers or tests that expect the old "ends too early" text need a look.

In the tests, the three existing Z header cases move to the new wording. A new case puts "x" in column 10 to pin down that non-numbers still report through the shared path, and on the last column.

The larger guard is a new test that walks the examples and golden input folders and collects every strag.dat. It asserts at least nine are found, so a moved folder cannot make it pass vacuously. Each file is read twice: once by read_input after copying it into a ContextFixture folder, and once by read_all on the file text. The test then compares beam energy, z1, m1, mode, every column field across kMaxColumns, slab count and the detector cutoff. I use exact EXPECT_EQ rather than a tolerance, because both paths should parse the same text to the same doubles, and any difference means a check changed a valid value. The test needs the filesystem header.